The device layer now returns a typed result code instead of a bare int, and the velocity settings dialog no longer fits that. It keeps codes in ints, merges them with bitwise OR, compares them against 0, and drops some of them without saying so. The dialog should work with the typed codes and keep its behaviour. The read-all still answers 0 or 1. The write still names each failed step and passes the first failure's step number and code to the service history. Reads whose results deliberately do not count should be marked as deliberately ignored.

Today `ReadAll` keeps an int `failed` and ORs in a 1 for every code that is not `kOk`. It then returns that int. Every local that catches a device call's answer is also declared `int`: the flow-type byte, the standard counter, the gas name, the structured scale read, the display unit. Several calls are made and their results thrown away without a word. Examples are the item number, serial number and second item-number reads in `ReadAll`, `LeaveUpdateMode` in `WriteSequence`, and `PressureCompensation` in `BeginJournalEntry`. With the device functions now returning `device::Result`, these int locals only survive through implicit conversion. I want the dialog to speak the same type throughout. The ignored calls should get a `(void)` and a comment saying that ignoring them is intended.

The worst spot is `PressureCompensation`. It ORs `ReadFloatCell` codes into the register read's code with `|=`. If two reads fail with different codes, the result is a number that means nothing. With an enum, that operator is not even available. What the function needs is to know whether anything failed. I'll use a small accumulator that keeps the first failure and answers `ok()`. `s0` is still taken only when the first register read succeeded, because the check happens right after that single add, as it does now. The function still returns `kOk` or `kStepFailed`, and its declared return becomes `device::Result`.

`ReadAll` and `WriteSequence` both take answers from two layers. Some come from the device layer. Others probably come from flow-settings I/O that returns `SettingsResult` (for instance `WriteFlowSettings`). I could convert those to ints at each call. Instead I'll make the `count` lambda in `ReadAll` generic and compare against `decltype(rc)::kOk`, so either type is counted without conversions spread around. `failed` becomes a bool, and the function still returns 1 or 0. For `Count` I'll add a second overload taking `SettingsResult`. It maps success to `device::kOk` and anything else to `device::kStepFailed`, then forwards to the `device::Result` version. A flow-layer code names the request that failed, not the sensor's answer, so writing it into the service history as a device code would mislead. This does mean the history sees `kStepFailed` for those steps rather than the flow code. I accept that loss.

`first_failed_code_` is reset to `kOk` rather than 0 in `WriteSequence`. Its member type in the header probably needs to become `device::Result` too, and I still need to check that. `CompleteJournalEntry` passes it on, so the journal side's parameter type needs a look as well. The header also has to include the result-code and flow-settings-io headers. The `ScaleAnalogOutput` callback should return `device::Result`, with its comment saying kOk rather than 0. Whoever constructs that callback in the analog output dialog has to match.

For edge cases: a failed `EnterUpdateModeExceptStructured` must still count the step, ask the sensor to leave update mode, set `nothing_written_`, and return 1. The leave-open branch still returns 0 or 1 from `failed_steps_`. On Bluetooth, the heartbeat result counts in both `ReadAll` and `WriteSequence` as before.

Tests should pin several things down. `ReadAll` returns 1 when only one counted read fails. It returns 0 when only the item-number or serial-number reads fail. `PressureCompensation` returns `kStepFailed` when any one of its three reads fails, and `kOk` when all succeed. A failing flow-settings write is recorded as the first failed step, with code `kStepFailed`. A failing device step keeps its own device code.